The complex-mode expression evaluator silently accepts trailing text when a byte 127 appears inside the input. That byte reads as the end marker, so everything after it is ignored and a wrong result comes back. Such input should be reported as a syntax error.

After `Expression(Z)` returns, CompEvaluate checks only that `R.CurChar` equals `EndChar` before it accepts the result. This catches a surplus ')' or an unknown operator. The scanner, though, seems to use the same value as the end-of-text sentinel, and a literal byte 127 in the input yields that value. A string like "1+2" followed by byte 127 and "junk" therefore looks fully consumed and evaluates quietly. The current character alone cannot tell a real end from an embedded 127.

I'll keep the existing test and add a second condition: if `R.Pos` is still below the length of `R.Text`, text remains, so I set errSyntax. I'll cast the size to int to match `Pos`. This touches only the end check. Changing the sentinel in the scanner would reach further than needed. I still need to confirm how `Pos` advances at the real end, so that a normal expression ends with `Pos` at or past the size and raises no error. Tests should cover a 127 byte in the middle of the text, a 127 byte at the very end, and a plain valid expression.